Hashing a file in the background can hang forever when the path names a FIFO: opening it for reading waits for a writer that may never come, and the worker thread is stuck. A directory or a device at the path should not be hashed either. Any path that is not a regular file should be refused at once, with the usual "open file failed" warning. Tests also need a way to observe, and to act on, each block as it is read, so that they can change a file while it is being hashed.

Today `LmCalcFileHash::hash()` builds a `QFile` on `filePath` and opens it read-only and unbuffered. Qt does a plain blocking open, so on a FIFO the call waits until some process opens the other end. With the file manager now checking files in a background verification pool, a stray FIFO at a registered path would block that pool with no way out. A directory or a character device is also wrong input, and whether `QFile` rejects a directory depends on the platform.

I want to check the file type without opening the path twice. A `QFileInfo` check before the open would race: the name could be swapped for a FIFO between the check and the open. So I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes a FIFO open return at once instead of waiting, and it has no effect on reads from a regular file. Then I `fstat` that same descriptor and require `S_ISREG`. Only then do I pass the descriptor to `QFile::open` with `AutoCloseHandle`. If the stat fails, the type is wrong, or `QFile` refuses the descriptor, I close it myself, because `QFile` has not taken ownership. Every failure goes through the existing "open file failed:" warning, so callers see nothing new.

For tests, I add `lmSetCalcFileHashHook`, declared in a private header. The hook gets the path and the running total after each block goes into the digest. An atomic flag keeps the normal path down to one relaxed load. The `std::function` itself sits under a mutex. I copy it under the lock and call it outside the lock, so a hook that runs long, or that replaces itself, cannot deadlock against the setter.

The tests should add a FIFO row and a directory row to the hash cases. Both must fail promptly with "LmCalcFileHash: open file failed:", and the FIFO row must not hang. The existing empty, missing and small-file rows should behave as before. The hook lets the file-manager tests change a file in the middle of a hash, probably what `changedBeforeRegistered` relies on.